When an exception escapes the OTP engine's exported operations, such as SignData, HashData or ExportObject called with a nil size argument, callers should get the documented -2 failure code rather than an uncaught fault. The test suite should confirm this through the dispatcher.

The existing test ExceptionsInsideTheEngineGiveMinusTwo checks only the error text. For an engine failure, ErrorText(e, -2) must start with the Russian "exceptional situation while executing a library function" prefix followed by "TOTPEngine.SignData: ". It never checks what an exported call returns when the engine throws partway through. A nil pointer where the export expects to write a size is the easiest way I can see to force that path without new fixtures. It probably causes an access fault that the export wrapper has to catch and turn into -2. If a wrapper lets it escape, the host crashes instead of getting a code.

I'll extend the same test instead of adding a new one, since it already has the engine handle e and the -2 convention. I'll call Hub().SignData, Hub().HashData and Hub().ExportObject (type 19) with a small data buffer, a 3072-byte output buffer, and nullptr for the size outputs, and expect -2 from each. If any export lacks the catch, that wrapper needs fixing too. Whether ExportObject with type 19 reaches the engine, and not an argument check that returns something else, still needs a look.